When a control step lands in the last few samples of a block, the lane-by-lane path in the delay runs those few samples as a separate, tiny stretch. That stretch costs nearly as much as a full one. The four-lane path should be able to carry those trailing samples in the same stretch as the step, with output unchanged.

Right now ProcessBlock cuts the block at every control step. StepLanes applies the whole step immediately, and RunLanes runs at most one control period. So if the next step falls only a sample or a few before the block ends, the tail becomes its own call to RunLanes, and that call pays the full kernel setup for almost no work. My plan is to split the step in two. StepLanes gets an `ahead` argument: it prepares the step that falls `ahead` samples from now and moves the glide at once. RunLanes gets a `stepAt`: the four-lane kernel reads up to that point, takes the prepared heads, and then keeps going. Every other caller passes `run` as stepAt, so it never steps inside a stretch.

This only works when every group runs four lanes. It also needs a per-group check that nothing wraps and nothing that gets read is written across the step. If that check fails, the stretch stops at `run` and the step is taken afterwards. The signal buffers have to grow to the longest stretch, and mLfoCountdown must account for the extra samples. A test should compare output against plain stepping for blocks whose last few samples follow a step, in both the crossing and non-crossing cases.